The economy's parts still reach the book of records through the whole economy controller, even though the book is the one thing they actually need. Each part that works on the records should be handed the controller's book directly. That makes its dependency on the book visible and keeps it from going back to the controller just to find the records.

Today economy_docks_in_reach_t is built from the economy controller and the controller's pointer to the world, and it holds both. The jobs part, which owns a docks-in-reach object, gets its book through economy_.book(). Any record access from docks-in-reach probably goes the same way. I am passing the book in as a constructor reference in every economy part: jobs, money, computer drivers, company AI, and the truck shop. That way each part's dependencies sit in its constructor. Docks-in-reach still takes economy_ctrl_e as well, because it likely calls the controller for other things. So I add book_ next to economy_ and leave world_ as a reference to the controller's pointer.

The jobs constructor has to pass its book through to docks_in_reach_. The controller has to build its book before the parts that bind to it, so the member order in the controller needs a look. The .cpp code that currently goes through economy_.book() should switch to book_. Behaviour should not change. A test should check that jobs and docks-in-reach see the same book the controller owns.